When the compressor dialog is cancelled or no compressor is chosen, CreateAVIFile has already deleted any existing file with the target name, so earlier work is lost. An existing file should stay untouched unless a new AVI is actually finished. No leftover file should be left beside it.

Right now CreateAVIFile calls DeleteFileW on FileName whenever FileExists, before AVIFileOpenW and before the compressor is chosen. If the user cancels, the !chosen branch releases the stream and the file, but the old file is already gone. The AVI layer already writes to a temporary file next to the target and swaps it in on the last release. It also keeps the target as it was when writing fails. So the up-front delete is not needed for the normal case. The fix is to drop it and let the finished file replace the old one.

What is still missing is a way to abandon a file opened for writing. I add VXAVIFileDiscard, which sets a Discarded flag under the lock, and only for files being written. FinishWriting then closes and removes the temp file, clears its signal cleanup, and leaves the target alone. It must run before the final AVIFileRelease in the !chosen branch. The test should write a small file, cancel the dialog, check that the result is vxaviNOCOMPRESSOR, check that the contents are unchanged, and check that the directory holds only that one file.